Every repaint of the report view first draws the whole page into a private image and then copies that image to the window. The window system already buffers the window, so this is wasted work on each repaint. Repainting should skip that extra step and the benchmark should measure it the same way.

Right now CQORView::paintEvent calls PaintPageImage. That function resizes page_ to the device-pixel size whenever the zoom or the ratio changes, then paints the whole page into it, and paintEvent then calls drawImage onto the viewport. The Repaint benchmark does the same thing: it paints into window.offscreen and calls CopyToWindow. Qt already double-buffers the widget, so our image is a second buffer. Every frame we fill it and copy it again. I'll paint straight onto the viewport painter instead. I clip to the page rect, translate to the page's top-left and scale by part.zoom. That keeps the drawing at the window's own resolution, so it stays sharp at any zoom, without any image to resize.

The desk fill and the shadow stay as they are. The clip matters because PaintPage should not spill onto the desk. page_ and the QImage include go away, along with the constructor's fill. The benchmark should draw the page onto window.target with the same scale. It should use DoNotOptimize on the bits so the work isn't dropped, and it no longer needs a copy step.